Specialization branch ids are written out as bare numbers in several places. This file has its own RICOCHET, CONFETTI, INK, PAINT, BUBBLES and MEDICS constants, and it also uses SENTINELS_BRANCH_ID. Other files keep their own copies. If the catalog ever renumbers a branch, these copies can silently disagree. The ids should come from one authoritative place in the specialization data, and every user should refer to it.

Right now this file declares local uint8_t constants for the branch ids it cares about, such as RICOCHET = 1, INK = 5 and MEDICS = 15. The sentinel shield check in run_timers compares branch->id against SENTINELS_BRANCH_ID. Other files repeat the same numbers under different names: PENCIL_BRANCH = 2, WEB_BRANCH = 8, and a second RICOCHET and INK. Nothing ties any of these copies to the catalog. I am putting the ids in data::specialization next to BranchSpec and having each file pull them in. Here that means using-declarations for the six names, so the bodies that use them stay unchanged. The sentinel check becomes sp::SENTINELS, and the same swap happens in sentinel_shield elsewhere.

The catch is that the new names must keep exactly the current values and the current type, or the comparisons against branch->id and p.branch.effect change meaning. I should probably also check that SENTINELS_BRANCH_ID has no remaining users before I retire it. A test should pin each named id to its catalog entry, for example branch_by_id(spec::PENCIL) returning the pencil branch. It should also check that a Barracks sentinel still gets its shield back after the period.